When a call is already up and the peer sends a new INVITE whose SDP offer shares no codec with us, the offer is not refused. A peer's re-offer during an established call should be checked the same way an initial offer is. If nothing is common, it gets a 488, and the call carries on unchanged, with the same state and the same remote media address, and no RTP or codec events. A later acceptable offer in the same call should still be answered normally with a 200. Today a re-offer with no common codec is not refused with a 488.

Today the codec check lives only in OnIncomingInvite. When a body is present it reads the offer with ZelReadSDP, builds a probe TZelSDPLocal with the g711u fallback setting, and tries ZelWriteSDPAnswer. If the offer has an address and media but no answer can be written, it calls RefuseOpenInvite(488) before any line rings. A re-INVITE inside an existing dialog does not go through that path. In OnInviteResult, after the early-return branches, the code goes straight on to treat a non-empty body as the peer's offer, which is answered in our 200. So nothing refuses a re-offer that has no common codec. I'd expect our answer to that offer to fail, or to move the media to something we can't use.

I'll pull the probe logic out into a CanAnswerOffer(body) helper and use it in both places, so the two checks stay the same. An empty body counts as answerable, and so does an offer missing an address or media, which matches the current condition. In OnInviteResult the check goes before the offer is applied. It only runs while m_ackReceived is false, because once the ACK arrives any body it carries is the answer to our own offer, not a new offer. On refusal I set m_status to 488, clear m_reason, and return before any of the line's remote media or codec state is touched. I'm using this path instead of RefuseOpenInvite because the dialog is established and the call must survive. Only the transaction fails. I still need to confirm that returning early here leaves the ACK for the 488 handled cleanly.

The test connects an incoming call and then delivers a G729-only re-INVITE from a new address and port. It expects "100 INVITE" then "488 INVITE", then delivers the ACK. After that the line state should stay at 16 and remote media should stay at 127.0.0.1:7000, with no "rtp Peer" or "codec" events. A following acceptable offer on port 7010 should get "100 INVITE" and "200 INVITE", and remote media should update to 127.0.0.1:7010. That proves the refusal left the dialog usable.